Locations files only accept array types 0 to 3 in the header. Files that declare a Wenner, Wenner–Schlumberger, gradient or protocol array are rejected as malformed, even though these are real survey layouts. The parser should accept these types. When writing such a file, the array comment line should name the actual layout instead of falling back to "pole-dipole".

Today CLocationsHeader::Parse stops at the third field unless arrayType is between 0 and 3 inclusive. Format then chooses the comment line from kArrayLines, which has only three entries. Type 0 maps to pole-pole, type 1 to dipole-dipole, and everything else to index 2, "!pole-dipole". That fits the existing comment that both pole-dipole arrays (2 and 3) write the same line. It cannot represent any further layouts. I need four more types: wenner, wenner-schlumberger, gradient and protocol. That makes eight in total.

I could keep growing the chained ternary, but a table indexed directly by arrayType is simpler. To make that work, I'll duplicate "!pole-dipole\n" at index 3 so both pole-dipole variants still print the same line. Then one constant, kArrayTypes, can drive both the parse bound (arrayType >= kArrayTypes is rejected) and the format lookup. Format keeps a guard for out-of-range values on a header that was built by hand, falling back to index 2 as before. The table length and kArrayTypes have to stay in step, so a static_assert on the array size is worth adding.

Anything that switches on arrayType elsewhere, such as geometry or apparent-resistivity code, probably needs a look for the new values. Tests should cover:
- parsing each of types 4 through 7;
- rejecting 8 and -1;
- types 2 and 3 both producing "!pole-dipole";
- a round trip that prints the correct name for each new type.